Holds on the motor runs are set and ended at whatever moment the board's own thread gets the motor lock, not at the moment the program's look or request actually came. A busy board thread therefore shifts where a press stands or resumes. Separately, a motor request releases every standing press, even one whose standing time the looking thread's own host delay still covers, and counts it as a new start. Position and timing should follow the request's moment, and a covered press should keep standing.

Today `hold_within` and `settle_holds` each read `Clock::now()` under the lock. In `look_for_fibres`, the credit is worked out from one reading of the clock, the settle uses a later one, and the holds set through `watch_feed` use yet another. The device answers a look at once, so all three should share one instant. I'll give both calls a time point, defaulted to now, and have the board take a single `SteadyClock::now()` per look. That same value goes to `host_credit_s`, `settle_holds`, `feed_look_.answered` and `watch_feed`. Passing the moment in is simpler than pulling the credit computation into the motor bank.

Clamping matters. If a run started after the given moment, I use `std::max(at, m.t0)` so I never read a position before its start. In `hold_within`, a run that was going at `at` but has ended by the real now must stay ended. So I also require `running_locked` at `Clock::now()`, otherwise a hold could revive a finished run.

In `settle_holds` with `Release::Standing`, a run that stands but whose time since `reached` is at most `credit` now stays held. It skips `count_start_locked` and keeps its `from` and `t0`. This matches the device: it stops one press and then the other, and the host may hold the program back in between. `Release::All` still restarts every standing run. The header comments for `motor_request` and `watch_feed` need rewording to match.

Tests should pin down that a settle given an earlier moment yields the same positions however late it runs. A Standing release within the credit should leave the hold and the start count unchanged. Just past the credit, the run should resume with `t0` at `reached` plus the credit. `hold_within` should return false for a run that ended after the given moment, and a run that started after it should be clamped to its own start.